When the program is told to exit (SIGTERM or SIGINT) while the record page is exporting to CSV, it must leave cleanly and never leave a half-written file under the name the operator chose. The current end-to-end check of this is fragile: a single day of records can finish exporting before the signal arrives, so the test may be checking nothing. I want that check to reliably catch the export mid-way. I also want a quick, process-free test of the export's stop behaviour: a stop before any row keeps the earlier file, and a stop between rows leaves neither the file nor its part.

Today the exit test stores a day of records, one per second, in a single transaction. It then starts the program in a child process, where the record page exports 24 hours at step 1 into out.csv. The parent polls until out.csv plus out.csv.part reach 100000 bytes, asserts that out.csv does not exist yet, and sends SIGTERM. The assertion guards against an export that finished first, but the margin is thin: the export runs in the child while the parent sleeps in 1 ms steps, so the child can finish a day's worth before the parent reacts. When that happens the test fails on its precondition instead of testing the exit path, and whether it does depends on the machine's speed.

I want more work in front of the signal and an earlier signal. I will raise kRecordedSeconds to two days and rename the seeding helper to StoreTwoDaysOfRecords. The child will export 48 hours, which by my estimate is some 7 MB of rows. The parent will wait only until 10000 bytes are written, so the export has clearly started. The precondition then becomes that less than 1000000 bytes are written, with the message that the export was nearly over. That states what the test needs: the signal lands early in a long export. It no longer relies on the final file not having appeared yet, which is an indirect and racy proxy. I will put the byte count in a small lambda so that the wait and the check measure the same thing. Simply raising the 100000 threshold would not help, because it would make the race worse.

The process test still depends on timing, so I also want a deterministic test of the rule it checks. The clean way is to drive the CSV writer directly with a row source I control and a stop flag I can raise at an exact row. That means the export's writer has to live behind a header the test can include, storage/MeasureRecordCsv.h. It should take the file name, the selected columns, the start time, a count and a step, a callback that fills each row, and a pointer to an atomic stop flag. It should also expose how it names the part file, so the test checks the same name the writer uses. Whether the record page already goes through such a function, or whether it has to be moved out of the panel code, still needs a look. The signal handler then has to set that same flag.

Two edge cases matter. If the stop is already set before the first row, the writer must not touch the existing out.csv, because the operator's earlier export is still whole and nothing replaced it. If the stop comes after a few rows, the old file is gone by then and the partial output must be removed too, so nothing is left under either name. In both cases the writer reports failure with -1.

The new test, ExportStop.LeavesNoHalfFileUnderTheNameChosen, runs in a TempWorkFolder and selects only the first column. For each case it writes a small earlier export into out.csv first. The cases are zero rows before the stop, where the file is kept, and three rows, where it is not. The row callback fills a fixed model and time and raises the flag when the count is reached. The test asserts the -1 return, whether out.csv exists, and that the part file does not exist afterwards.

I will also update the comments in the test to say two days, so the descriptions match what is seeded and exported.